The sync tests cannot make notes of an exact stored size anywhere except the chunk-parsing tests, because the helper that builds them is private to that test file. New end-to-end sync tests need to seed the service with books whose notes are as large as one message allows, or larger. The helper should live in the shared test header so every sync test can use it.

Today the parts test has a static helper that builds an LmBookInfo holding one highlight, reads its annotationData, and adjusts the length of the highlight's content path until the serialized data is exactly the requested size. It returns a std::string because its only caller sets a Thrift Book field. The end-to-end sync test now also needs notes of a given size: the seeding routine for the service library, and probably the large-notes cases. Copying the loop into a second file would let the two copies drift apart, so I am moving it into the shared inline header that already holds lmNewShelf.

It will return QByteArray, the type annotationData already gives, and each caller converts with toStdString, which keeps the header free of Thrift assumptions. The header then has to include lmannotation.h and lmdocrange.h. The loop relies on the data size growing with the path length. The correction by the overshoot may not land exactly on the first try, so the loop stays as it is. The existing limits row of repliesLargerThanAsked should still apply with the moved helper.